Starting an audition of stimuli or trials reads every wave file's header on the window thread first. When a drive stops answering, the window freezes until the check gives up. The check should run off the window thread, so the window stays responsive and the audition starts or is refused once it finishes.

Right now listening to a selection checks the files with the blocking WaveHeaderBatch::CheckWithin. The refusal messages, such as the one naming stimuli whose reads do not return, are shown before the action returns, which is why the tests can check ShownTexts immediately. I am moving auditions to the asynchronous WaveHeaderBatch::Start, which reports on the caller's thread. The audition side gets BeginCheck and EndCheck, where EndCheck takes a check id and a start function, so a stale report from an earlier check can probably be told apart from the current one. IsChecking tells whether a check is still under way. I prefer this to keeping the synchronous call with a shorter bound, because any wait on the window thread still freezes the window.

Every test that triggers a listen and then expects messages or sequencer state now has to pump events until IsChecking is false. That covers the stimulus editing, schedule grid, JACK rate-refusal and listen-helper fixtures. The batch test should also pin down that Start reports exactly once, including the later call over the same stalled files.